In the image-loading test code, local variables and parameters of the test descriptor types (TTiffSpec, TJpegSpec) are called `spec`. The same word already means the format specification, and "spec" is easily read as "specification" or as a test spec. That makes the test helpers and the TIFF writer's doc comments ambiguous. The wanted outcome is that every such variable, parameter, lambda capture and comment consistently calls these descriptors recipes, since each describes how to build a file. Types, test behaviour and the bytes produced must stay exactly as they are.

In this TIFF test file, the helpers `Page`, `Written` and the `oriented` lambda in `OrientationCases` all hold their TTiffSpec in something named `spec`. So do the resolution, colour-map and damaged-strip tests. Each one fills in fields such as Width, Height, BitsPerSample, Orientation, XResolution, ColourMap or RowsPerStrip and hands the value to `MakeTiff`. Nothing is wrong with how any of that behaves. The problem is the word. A TTiffSpec is an instruction for producing bytes, not a statement of what TIFF is, and `spec` blurs the two. The header comment for MakeTiff even says libtiff "refuses a spec", which reads oddly.

I am going to rename the local identifier to `recipe` everywhere it names one of these descriptors. I will keep the type names TTiffSpec and TJpegSpec as they are. Renaming the types would spread through the headers, the fixture generator and every test, and all of that churn would buy nothing more for clarity. The variable name is what a reader meets on each line, so it is where the confusion comes from. A field-by-field rename, such as calling things `page`, is also ruled out. `page` is already the parameter name in the single-page MakeTiff overload and means one page of a multi-page file, so reusing it would create a new ambiguity.

This is a pure rename, so the main risk is missing a use or shadowing something. `Written` captures its argument by value in the returned lambda, and the capture list has to follow the new name. Otherwise it would either fail to compile or, worse, capture some other `spec` in scope. The `oriented` lambda takes TTiffSpec by value and mutates Orientation. The parameter rename must keep that by-value form so each case still gets its own copy. In the damaged-strip test, `recipe` sits beside `raw`, a TRawTiff. Only the descriptor gets renamed, and raw.Strips is still filled from ReadRawStrips(MakeTiff(recipe)). Continuation lines after `WithPixels(` were aligned to the old name's column. I can leave them unless a formatter objects, since alignment has no effect on behaviour.

The rename also has to happen in other places. The TIFF writer has Plane, WritePage, RowBytes and PackPixels. The header's parameter names and doc comments go with them: "one page per recipe", "when it refuses a recipe", "one row of recipe's layout". The fixture generator has its own `Page` copy and the `add` lambda in TiffFixtures. The JPEG tests have `Flat`, `Ramp`, the header test and the preview-decode test, all of which use TJpegSpec the same way. I will search for the remaining `spec` identifiers in the test tree. Some of them may be unrelated, such as gtest internals or a real format reference in a comment, and those should stay.

No comparisons, bounds or values move. The TTiffSpec fields and the JPEG fields are assigned the same values in the same order. The ASSERT that three strips come back from a two-rows-per-strip page of height 6 is untouched.

For verification, no new test is needed, because behaviour must not change. The existing parameterised suites for reading paths, orientation, resolution, colour maps and damaged strips, and the JPEG header and preview tests, should all compile and pass unchanged. Any generated fixture files should come out byte-identical. A clean build also confirms that no lambda capture was left pointing at the old name.